When a project is opened while some of its photos sit on a disk that is not plugged in, those photos disappear from the album along with their transition, adjustments and captions. The next save then writes the shortened album, so the work is lost for good even after the disk comes back. A missing photo should instead stay in the album with all its settings, be saved back unchanged, and load whole once the file is there again. Missing music can still be dropped. The caller should also learn which files were missing, in file order.

Today ProjectFile::Load treats a missing photo like any other missing entry: it drops the photo and everything that belongs to it. The current test pins this down. The album ends up as the first and third photos only, with transitions "9" and "11". The third photo's gamma, blue, contrast and "kept" caption slide down to index 1. That looks tidy, but it makes losing a drive destructive. Nothing marks the gap, and the next save writes the compacted album over the original.

The cause is that "file not found" decides whether an entry survives at all. For music that is probably acceptable, because an absent track has nothing attached that the user would miss, and the test keeps that: Musics stays as just m.mp3 and MenuAudios stays empty. For photos it is wrong, because a transition, an adjustment record and text overlays hang off each slot. So I'll keep the photo slot with its stored path and its records. Photos becomes first, gone, third and Transitions becomes "9", "10", "11". Adjusts[1] keeps Red 5 and the "gone" caption, and the kept photo's values now sit at Adjusts[2]. ThumbIndex stays 1 instead of being remapped. Other code can then show the slot as missing, and the workflow side already expects the grid to do that.

The caller still needs to know what was absent so it can name the files to the user. Rather than overloading the error string, which is for real failures, Load gets an optional QStringList out-parameter that collects every missing path in the order met: the photo first, then missing.mp3. It has to be optional, because other callers such as the project commands tests still call Load with three arguments. Load still returns true in this case, since a missing file is not a broken project.

I could keep skipping and remember the dropped entries somewhere to restore them on save. That means two sources of truth that drift apart as soon as the user reorders or deletes slides. Keeping the slot in the album is simpler, and saving needs no special case: the path, Trans1, AdjustRed1 and TextCount1TextCaption0 go out exactly as they came in. I still need to check that whatever renders or encodes slides copes with a photo path that does not exist, probably by skipping or flagging it, instead of failing on it.

Edge cases worth holding: the missing-list order must follow the file so the message reads naturally. Music entries must still be dropped while also being reported. MenuImage must stay at its previous value as before. The other entries' adjustment defaults must not be disturbed either, so Adjusts[0].Red stays 0 and the thumb font flags stay off.

The test I'll rename to say what it now guarantees. Beyond checking the loaded album and the missing list, it saves the project with SaveAndRead and reads the keys for slot 1 back from the ini file. It then creates missing.jpg, loads into a fresh TProject with a cleared list, and expects no missing files and the full three-photo album. That round trip is the behaviour the user actually cares about: nothing lost while the disk is away, everything back once it returns.